Two parts of search in the library are too slow. First, when the index has to be rebuilt, for example on a first start or after its format changes, it takes a long time to be complete. Second, a search with many hits holds back its whole answer until a readable passage has been made for every hit. Hits should appear as soon as they are ranked, with the first passages included. The remaining passages should follow shortly after, unless the user has typed something newer in the meantime. Rebuilding should also take noticeably less time, so search is usable sooner.

Today `reconcile` queues one large lambda on the writer thread. The lambda walks every article, compares its `searchFingerprintOf` against the held fingerprints, and builds a `searchEntryFor` for each stale one. Every 250 entries it puts a batch and checks `m_quit`. Building the entries and writing them happen one after the other on the same thread, so on a first start the cost of making the readable texts is added on top of the cost of writing them. The reader thread in `read()` runs `reader->search(words)`. That call already produces a snippet for every hit, and only the finished list is emitted, so one search with many matches delays the first hits until the last snippet is made.

For rebuilding, I'll pull the body out into a `bringBack` method. It first collects pointers to the stale articles, then overlaps the work: while the writer puts batch n, a `std::async` task builds the entries for batch n+1. I choose a second thread for this rather than parallelising the put itself, because SQLite writes stay on one connection and only the entry building can be parallelised cleanly. The async lambda captures `stale` by reference. That holds up because `next` is either consumed by `get()` inside the loop or destroyed before the function returns, and a `std::future` from `std::async` blocks in its destructor. The same holds on the early `m_quit` return. I'll raise `batchSize` to 1000. It is now a `qsizetype` so it compares cleanly with `stale.size()`. Larger batches make better use of the new `hashsize` setting on the FTS table, and the comment says a batch takes about a second. `m_quit` is still checked after each put, so a quit still leaves a resumable state. The removal of entries the library no longer holds still runs only after all puts have finished, so a quit before that leaves them for the next start. Because the tables' settings change, `formatVersion` goes to 2 and old indexes are rebuilt.

For searching, `SearchIndex::search` gains a `passages` argument and an `addPassages` method. On the reader side, I'll move the per-search work into `answer`. It emits `found` with ranked hits, of which only the first `SearchIndex::firstPassages` carry snippets. If there are more hits, and the search has not failed and is still newest, it fills the rest with `addPassages` and emits a new `passagesFound(number, from, passages)` signal. `addPassages` can throw `StoreError` when a newer search stops the reader; that case is simply dropped. The newest-check moves into `isNewest`, which takes `m_readMutex` itself. `answer` runs after `read()` has unlocked, so that is safe, and it lets the check happen twice: before the first emit and before the second. An older search therefore never sends late passages that would overwrite a newer result.

Some edge cases need care. If the hit count is at or below `firstPassages`, there is no second signal. A failed search emits `found` with `failed` set and stops there. `stale` may be empty, in which case the loop never runs and only the removal happens. Inside `entriesFrom`, `std::min` keeps the last batch within bounds.

The header needs the new signal, the `QStringList` include and the private declarations. Whoever shows results probably needs to handle `passagesFound` by writing snippets into the rows at `from` onwards of the matching search number; I still need to check that consumer.

Tests should pin down the following. With `firstPassages + 8` matching articles, `found` gives all hits, snippets up to index `firstPassages - 1` are set and the one at `firstPassages` is empty, and `passagesFound` arrives with `from == firstPassages` and eight marked passages. At index level, filling passages in pieces with `addPassages` must give exactly the snippets a full search gives, and must touch only the rows asked for. This should be checked for prefixes, a single letter and several words.